The window widgets still carry the generic names the forms were first laid out with: Text4, Command6, Text8, Combo1, Command1, and the rest. Anyone reading the code or the tests has to look up which box or button each number means. I want every control named for what it does, so a reader can follow a test such as the close-during-wait soak or the click storm without a map. Examples are the message box and its send button, the console, the port list and the OK button. Behaviour must not change at all, and every test must still pass under the new names.

Today the forms expose their controls under numbered names. In this soak and stress file, Form1's Text4 holds the message text, Command6 sends it, and Text8 is the console the received bytes pile up in. On Form0, Combo1 is the port selector and Command1 confirms it. The other test files show the same pattern: Text2/Command2 for the date, Text11/Command14 for the counter, Text3/Command9 for a free command, Command10, Command17 and Command19 for the information, access and reset buttons. There is also an accessor Timer2() for the timer that returns to the port window. Nothing in the logic is wrong. The cost is readability: a line like clicking Command6 while a timer closes the form says nothing about sending a message split across a one-second wait.

I am renaming the members on the forms themselves rather than adding readable aliases beside the old names. Aliases would leave two names for one widget and let the old ones creep back. Text4 becomes messageBox, Command6 becomes messageButton, Text8 becomes console, Combo1 becomes portList, Command1 becomes okButton. Elsewhere dateBox/dateButton, counterBox/counterAssignButton, commandBox/commandButton, informationButton, accessButton and resetButton take over, and Timer2() becomes returnTimer(). These are plain identifier changes. The object types, the slots used (QPushButton::click through a queued invoke, setCurrentIndex on the combo) and the byte frames the tests expect all stay as they are.

Everything that touches these members has to change in the same step, or the build breaks. That covers the form headers and sources, any .ui files or setup code that assign object names, the slot connections, and every test file: the windows tests, the command-frame tests, the link tests and this soak/stress driver. I still need to check for any lookup by object name string, such as findChild or auto-connected on_Command6_clicked slots. The compiler will not catch those, and they would silently stop working. I also need to check the accelerator and tab-order setup, because the keyboard test relies on portList being focused first and okButton following it.

No new test is needed. The existing ones are the check. The close-in-wait soak, the whole run, the click storm and the unit tests should pass unchanged apart from the names. If the frames stay identical, for example "@Wsoak" followed by a NUL, and the focus chain and tooltip assertions still hold, the rename has changed nothing but the names.